Saving a JPEG loses the EXIF block the camera put in the opened file, so the date, camera settings and similar data are gone after an edit. Plain Save also rewrites the file even when the picture shown is exactly what the file already holds, which costs JPEG quality for nothing. Undoing back to the opened (or last saved) picture still marks the image as unsaved, and redoing away from it does not reliably mark it as changed. After Save As, the picture should belong to the new file, and the file details should describe the file actually shown.

Today every save path ends in `WriteImage`, which copies the image if needed and hands it to `SaveImageSafely` with the chosen format and quality. Nothing about the source file survives. For JPEG this means the EXIF segment is dropped. `SaveOnly` picks an encoder from the extension and writes unconditionally. `UndoAndRedo` sets the history index, reimports and refreshes the undo state. It never touches `SaveState` or `AppliedEffect`, so the saved/unsaved flag does not follow the picture shown.

For EXIF, I keep the raw segment the model extracts when it loads a JPEG (`OpenedExif`). It is read at load time because by save time the file may be deleted or already overwritten. `WriteImage` takes that string. For non-JPEG formats it still goes through `SaveImageSafely` unchanged. For JPEG it calls `SaveJpegWithExif` with `ExifForSavedPicture(exif, w, h)`, passing the saved width and height. That presumably fixes size fields and anything else that would no longer match pixels that were resized or rotated. I prefer this to copying the segment as-is, because stale dimensions in the EXIF block would misdescribe the picture.

For the saved state I rely on the history's notion of which step the file on disk holds. `SavedStep` is 0 at open and moves with `SavedHere`. It becomes -1 once a new step replaces that step's file, so nothing counts as saved. `ShowsSavedStep` compares it with the index. After an undo or redo I set `SaveState` from it and `AppliedEffect` to its negation. `SaveOnly` uses the same test to skip writing when the file still holds the shown picture. I also require that the file still exists, since a deleted file must really be rewritten. A successful write then calls `SavedHere`. Save As goes through `SaveImage`, which does not know whether the target is a copy or the picture's new file. So I add `SavedAs` for the caller to invoke, which sets `CurFilename` and marks the step saved. Copies (stamp library, Save a Copy) stay unsaved, as documented.

Before either save I call `SettleHistory`. A step whose undo file failed to write is taken back first, so the step index I mark as saved matches what is on screen and on disk. The file-info panel probably needs to read from the canvas's current file rather than the grid, and to show nothing for scratch copies. Otherwise Save As or File > Open would leave it describing the wrong file.

Tests should cover the following:
- A JPEG with EXIF, edited and saved, still carries EXIF with the new dimensions.
- Non-JPEG saves are unaffected.
- Undo back to step 0 sets `SaveState` true and clears `AppliedEffect`, and redo reverses that.
- `SaveOnly` at the saved step leaves the file's bytes untouched, but writes again if the file was removed.
- After Save As, undoing to the original step counts as unsaved relative to the new file.